Watching posts on classic boards (MyBB, phpBB and SMF style) goes wrong in several ways. After each post the board shows the thread at a pointer to that post, so one thread can end up in several rows, and the user's own posts can be taken for replies. A members-only thread with one post, checked while logged out, gets a login form with status 200 and no posts. It should report that a login is needed and keep its baseline. Replies that spill onto a later page go unnoticed. A flagged row should open at the first unseen post, or at the new page, not at the top.

Today the road tests run only against the engine forum. `Road` wraps a `TestEnvironment`, a `WatchedPostList` and a `SizeRecorder`. `watchAndMeasure` watches a page address and waits for the recorder. `runCheck` collects flagged rows, details, failures, notes and the message box text from a `ReplyCheckRun`. Nothing there models a board whose post links differ from its thread address. Nothing pages a thread, and nothing records where a flagged row would open, so none of these failures can be pinned down.

I think the cause is that a row is keyed by whatever address the browser shows. A post pointer such as `tid=…&pid=…` therefore becomes its own row with its own baseline. Rewriting addresses by pattern alone cannot cover every board. SMF puts the post pointer inside the thread key itself. phpBB can link a post with no thread key at all, and only the page, through its canonical link, says which thread it belongs to. So the thread address has to come from the page that is shown. I want the new road's `watch` to take the page the board renders for alice and pass the address that page gives its thread into the list, instead of trusting the URL. That is why it takes the thread and page number along with the URL, and a `ForumShape`.

The classic road also needs a member's login as the probes see it. `ClassicForum`'s member cookie names the board's port, so it can only go into the `BrowserCookieJar` after `forum.start()` succeeds. The constructor loads the list and hands the jar to the recorder's probe. `loggedIn(false)` removes the cookie so I can check a thread as a guest. `CheckLog` gains a list of the addresses where new replies open, fed from a run signal carrying the opening address. That signal and the page-derived thread address are things the run and the list probably still have to provide, so I need to check them when wiring this up.

The edge cases each get a data row. For post pointers, I cover a MyBB thread key beside the post key with and without a canonical link, phpBB's post key alone with a canonical link, and SMF's pointer inside the topic key. In each case two posts by alice must leave one row at the thread address and raise no flag, and a post by someone else must read "1 new post". For the one-post members-only thread, the guest check must flag nothing. It must fail with "<url> - login needed", show that in the box, and keep the size and the member login. When guests may read the thread, the check only adds a note.

For later pages I fill the watched page so that `pageCount` stays 1. Then I add 21 posts so the thread has 3 pages, across three kinds of next link: a page parameter with a plain next link, a start parameter with `rel="next"`, and SMF's next page in the head. The row must be flagged with "a new page" and open at page 3. Watching it again, as opening it does when it shows the user's post, must make the pages known, and the next check must flag nothing.

Finally, with two new posts the detail must read "2 new posts", and the row must open at the page URL with `#pid` plus the first new post's number. The test also confirms that this anchor really exists as an id on the page alice sees, so the opening points at something the browser can scroll to.